The shadow map generator still leans on process-wide globals and hand-managed memory. Whether it renders colour or depth shadow maps depends on asking a globally installed shader builder, so its answer can change with whatever builder happens to be installed. It also deletes textures and render targets by hand. We are moving the renderer to objects that are built and owned explicitly, with no global lookups. The generator should settle its shadow-map kind from the renderer's fixed policy and own its GPU objects automatically, without leaks or double frees. Behaviour is otherwise unchanged.

Today `useColorMaps` asks `ShaderBuilder::getInstance()` for `getDeviceInfo().useColorShadowMaps`. Only when no builder is installed does it fall back to `!m_renderer.usesDepthShadowMaps()`. The engine is dropping that singleton: builders are now created with `ShaderBuilder::create(device, dir, SceneRenderer::kColorShadowMaps)`, and the renderer is handed an `IShaderSource*`. So I can no longer reach the builder from here. The builder is built from the same constant, so I answer from `SceneRenderer::kColorShadowMaps || !m_renderer.usesDepthShadowMaps()`. That keeps the generator and the shaders in step. Since the constant is true, colour maps are always chosen now. I keep the second term so the code still reads correctly if the constant ever flips. I drop the ShaderBuilder include. `spotCamera` uses `SceneRenderer::perspective`, and I switch it to the free `projection::perspective` from `base/3d/Projection.h`. That keeps projection math out of the renderer class.

Ownership is the other half. `ShadowMapData`'s destructor deletes `texture`. The generator's destructor walks `m_targets` deleting each render target. `textureFor` deletes and nulls by hand before it recreates. `generate` news a `ShadowMapData` and passes the raw pointer to `setShadowData`. I am turning `texture` and the map values into `std::unique_ptr`, so both destructors become `= default`. Call sites then use `.get()` and `.reset(...)`. In `generate` I build the record with `std::make_unique`, keep the raw pointer, and move the owner into the light. That needs `setShadowData` to take a `unique_ptr`, so the light's interface and the headers for `ShadowMapData` and `m_targets` must change too. The types `ITextureObject` and `IRenderTexture` must be complete wherever the defaulted destructors are emitted. This file already includes both device headers.

I am also replacing `dynamic_cast` with `static_cast` on `getShadowData()`, in both `fillLight` and `generate`. That is sound only if nothing but the renderer ever stores shadow data on a light. I note that in a comment and still need to check every `setShadowData` caller to confirm it. If some other record type can land there, the cast must stay dynamic.

Several edge cases need to keep working. `renderTextureFor` deliberately caches a null target so a failed creation is not retried. `m_targets[slot].reset(target)` with a null pointer keeps that, and the lookup returns `it->second.get()`, which is null again. In `textureFor`, a texture whose size and format match is reused. Otherwise the old one is released before `createTexture`, and a failed creation leaves `texture` null, which `fillLight` then treats as no shadow. Teardown order matters too. Lights now own textures through `ShadowMapData`, so the device must outlive any light holding one. Manual deletion had the same requirement, but it still needs a look.

Other files move with this. The SceneRenderer header gains the constant and the new constructor. The engine manager owns builder, cache, renderer and loader. The GL test fixture builds them itself.

Tests should pin down several things. `useColorMaps` must be true with no builder anywhere. `fillLight` must return false and leave the defaults (null matrix and map, range 1) when the data is missing, has no texture, or is from another frame. When the depth range is positive it should set `1/depthRange`. `textureFor` must return the same texture for an unchanged size and format, and a new one otherwise. `renderTextureFor` must call the device only once per slot, even on failure. Finally, a light's shadow data must be created once and reused across frames, and destroying the generator and lights must not double-free under a leak checker.